The diagnostics from the GL helpers, such as the VBO support check, the zero-length or zero-segment cylinder warnings and the degenerate arrow warning, are written to the console without taking the console lock. When other threads write at the same moment, these lines can interleave with their output and come out garbled. Each of these messages should reach the console as one whole line, just like output elsewhere in the program. The GL error report, which already writes under the lock, should keep doing so without tripping the new check for a thread that locks the console twice.

Today checkVBOSupport and drawCylinder call writeConsoleLineUnlocked for their messages. That was only correct on the assumption that nothing else writes to the console at the same time. That assumption no longer holds, because worker threads and failing streams can report while rendering code runs. checkGLError takes the lock in a different way: it puts a plain std::lock_guard on consoleMutex and then builds and writes its message under it. The console module now tracks, per thread, whether the thread holds consoleMutex through ConsoleLock. writeConsoleLine asserts that the calling thread does not already hold it, because the mutex is not recursive and a nested call would wait for itself.

None of the plain-message callers in drawCylinder or checkVBOSupport ever hold the lock, so I switch them to writeConsoleLine. It takes the lock for one whole line, or goes through the thread's ConsoleHold if one is active. writeConsoleLineEitherSide would also work, but it hides intent. Using the strict call means the assert catches any future caller that wraps these helpers in a ConsoleLock. In checkGLError I replace the raw lock_guard with ConsoleLock. The message is still written while the lock is held, and now the thread-local flag is set while it is held. If someone later changes its write to writeConsoleLine, in debug builds the assert fires instead of the program deadlocking. Whatever checkGLError uses to emit its text must stay a call that does not take the lock itself. I still need to check that.

One edge case: the "duff arrow" warning does not return, so drawing continues after the message, and I leave that alone. A test should check three things. A warning from drawCylinder with coincident endpoints or zero segments comes out as a single intact line while another thread writes. The helper never asserts. A checkGLError with a pending error reports once, with no assert in debug builds.